Text is rendered as transformed line lists: level, single-colour spans, drawn call after call, interleaved with sprite draws under other stage set-ups. Today the cached colours of untextured lines hold good for only one stage set-up. Each switch between text and the sprites around it throws them away, and every level span still goes through the general per-line path. Text-heavy frames should draw these spans much faster, and the output must stay byte-identical to the general path. That includes line lists that mix level spans with sloped, steep, shaded or non-finite lines, which must still be drawn in list order.

At present the scratch keeps a single `lineStage` key. `LineGeneration` hands out a new generation whenever the current stage key differs from it, so the `lineColours` cache is only good until the next stage change. Text takes turns with sprites, so its colours probably get worked out again after every sprite. I will keep a small ring of recent set-ups, `lineStages`, four of them, each with its own generation. `LineGeneration` searches the ring first and reuses the matching generation. Only a miss takes a new generation and overwrites the next ring slot. A single-entry cache is what the current code has, and a larger ring would just cost a longer search on every lookup. When the counter wraps to zero, every cache and every ring entry has to be reset, or a stale generation could match a reused number.

For the spans themselves I am adding `LevelLines`. It walks the vertex pairs of a transformed line list and draws straight from the D3DTLVERTEX data for as long as the lines are level and of one colour. It returns the index of the first line it does not handle, so the caller can send that line to the general path and resume afterwards, keeping list order. Its colours live in a separate `levelColours` cache, keyed by the diffuse and specular words with the unread specular alpha cut off, and it uses the same generations. It gives up at once when texturing or depth testing is on. NaN and out-of-bounds coordinates must fail the comparisons that pick which lines qualify. I am moving `PixelAt` inline so the hot loop can use it cheaply.

The tests need to cover set-ups that come back, where A, B, A must reuse A's colour and still match the general path. They also need mixed lists (sloped, steep and backwards, gouraud-shaded, flat with two end colours, NaN or infinite coordinates) with translucent colours, so that any change to the drawing order shows up in the bytes.